Saving a settings file fails or misbehaves in common setups. In /tmp, or any folder the user does not own or others may write to, the save is refused outright. A symbolic link at the path gets overwritten by a plain file instead of updating the file it points to. New files always get 0644 regardless of umask. A replaced file loses its owner and group. Temporary files from saves killed midway pile up. Saving should work in any folder the user may write to, follow links sensibly, respect umask and existing permissions, and clean up after interrupted saves.

Right now HostReplaceFile splits the path, opens the folder and refuses when the folder's owner is not the effective user or when it has the world-write bit. It stats the name without following links. It uses the old mode only if the name is a regular file, and otherwise 0644, which it then forces with fchmod so the umask never applies. It creates ".<name>.XXXXXX" at 0600, writes, chmods, fsyncs and closes, then renames over the name. So a symlink at the path is simply replaced by a regular file. Owner and group are never carried over. A save killed between create and rename leaves its temporary behind for good.

The ownership refusal exists because a shared folder lets someone else swap things under us. Dropping it outright would let a planted link in /tmp redirect the save. Resolving with realpath would follow every link blindly, and relying on the kernel's fs.protected_symlinks setting depends on the machine. So I resolve the final component myself, hop by hop with a limit of 40. I use readlinkat into a PATH_MAX buffer and join relative targets onto the link's folder. In a sticky, world-writable folder I follow only links owned by us or by the folder's owner, which mirrors protected_symlinks whatever the system says. A missing final name counts as a new file. After resolution, anything at the target that is not a regular file (a folder, a device, or a link that appeared meanwhile) is refused rather than renamed over.

For leftovers, an age threshold would be a guess that could remove a slow save's file. Instead each save holds an exclusive flock on its temporary until the file is renamed. Cleanup then lists the folder for names matching exactly ".<name>." plus six characters from the suffix alphabet. It opens each one with O_NOFOLLOW and O_NONBLOCK, keeps only regular files owned by us, and takes the lock non-blocking. It unlinks only if the name still points at the same device and inode. There is a race where a fresh temporary is created and then unlinked by another save's cleanup before its lock is set. So after creating and locking, I check that the name still matches the open file and retry if not. The lock must be held through the rename, which means rename now comes before close. The close error is still checked afterwards for NFS.

Permissions: a new file is created at 0666 so the umask and any default ACL decide. A replacement starts at 0600 and, once written, gets the old uid and gid. If that fails it falls back to just the gid, and if that fails too it keeps ours. Then it gets the old mode bits. The random suffix now uses 64 bits, and the fallback when getrandom is short mixes in time as well as pid and try count.

A file with other hard links is replaced at this name only. The header comment and the ReplaceFile contract in TTWPlatform need rewording to say all of this: links followed, shared folders allowed, umask for new files, permissions kept, stale temporaries removed.

The existing test that expects refusal in a 0777 folder has to go. Tests should probably cover: a save succeeding in a 0777 or sticky folder, a link kept as a link with its target updated, a new file's mode following the umask, a replaced file keeping its mode, and an unlocked stale ".<name>.abcdef" being removed while a locked one stays. They should also confirm that no temporaries remain after a failed save into a folder or a missing parent.